The editor can undo changes, including a whole replace all across every open Page in one step, but it cannot redo them. If someone undoes too far, the only way back is to redo the edit by hand, which after a notebook-wide replace is slow and easy to get wrong. Redo should make the newest undone change again, with a group undone as one step redone as one step. Any new edit should end redo. A Page whose text has changed since the undo must never receive a redo.

Today the UndoLog header wraps the history for recording and undoing. UndoLast is the only way to step, and the undoing_ flag guards that single path. The history is getting a redo list: records that undo took back, each with the text the undo removed, the place it went back to, the Page's length afterwards and a fingerprint. Undo then redo should leave a Page exactly as the replace all left it. The log has to offer this to the window and the benches, so it needs RedoLast, DescribeRedo, and counters for redo count, bytes and records, alongside the undo ones it already forwards.

Undo and redo need the same guards. Each has to refuse while another step runs or when the log is disabled, close the open typing run, let pending events run so no Page can vanish while its record is held, keep capture suspended while it works, and remember the Page it restored. I plan one private Step(bool redo) that both call. Copying UndoLast would let the two paths drift apart. undoing_ keeps its name, and a comment will say it covers both. The history also gains a way to drop the command target's kept text once an edit is done, and the log should forward that as ReleaseTarget.

What clears redo matters. TextChanged on a delivered Page is the user's own edit, so it has to clear the redo list. Restores run with capture suspended, so they should not clear it. When redo finds a Page's text no longer matches, the history clears itself and returns null, and the log passes that null on. Tests should pin down four things: an undo then redo round trip over a grouped replace all, redo being emptied by typing, a mismatched text being refused, and RedoBytes counting against the byte limits.